When an admin runs UpdateDinos over RCON, the reply is only "Updated All Dinos". It doesn't say how many creatures and teams were counted, how long it took, or how many team counts were wrong. The reply should carry that summary, matching what the log records, so admins can see what the recount actually did.

Right now both the chat and RCON handlers for UpdateDinos call UpdateDinoCountAll and throw away what it does. The RCON handler starts with a fixed "Updated All Dinos" answer and replaces it with the exception text if the recount throws. The recount now works out a result: creatures, teams and corrected team counts. The line describing that result, with the reason and timing, should come from one place shared by the load, the timer and the command. So I'm routing both handlers through Recount with RecountReason::kUpdateDinos. I'm not formatting the numbers here, which would mean a second copy of the wording.

In the RCON handler, the answer becomes "Updated All Dinos" plus a newline and the line Recount returns. I only assign it inside the try. That way a failure still answers with just the error, and no success text gets left in front of it. The chat path just calls Recount. The test should check the RCON text with the millisecond figure masked, before and after adding a creature. That covers "0 creatures of 0 teams" and then the singular forms "1 creature of 1 team… 1 team count corrected". It should also check that the info log ends with the same line.